The literal SQL the creator writes can put different data in the target than the source holds. SQL Server text loses every character outside the database's code page because literals lack the N prefix. SQLite silently rounds long numbers, such as large 64-bit IDs or long decimals, to a double. A date column with a conversion function passes any value to the target's string-to-date call with the column's format, even a value that format cannot read. The target then refuses it or stores a different date. Literals should keep the data exact, and a value the format cannot read should be reported as an error.

Today `AppendLiteral` quotes text with `AppendQuoted` and nothing in front. `AppendNumberLiteral` writes any value that passes `IsSqlNumber` bare, on both the fast `nfNormal` path and the parsed path. `AppendDateLiteral` handles null and the current-time keyword. Then, if the parser keeps date text, it quotes the value as it is, and otherwise it falls through to the conversion. No step asks whether the column's format can read the value. So a value like "2021-03-04'&", or a server text with a fraction under a format without one, goes straight into `str_to_date` or `to_timestamp`.

I'll ask the helper for two facts in the `TDialect` constructor: `GetTextLiteralPrefix` (empty in the base) and `BareNumbersKeepDigits` (true in the base). The SQL Server and SQLite helpers probably override these, and that still needs a look. The prefix goes only before literals of `vkText` columns. Binary columns keep their own literal even when they fall back to quoting.

For SQLite, `SqliteKeepsBareNumber` copies sqlite3's rule. A number with no "." and no exponent that fits a signed 64-bit integer stays whole. Any other number stays whole only with at most 15 significant digits. Leading zeros don't count. Zeros inside the whole part do. Trailing zeros of a fraction don't, so I count fraction zeros as pending until a nonzero digit arrives. A 19-digit whole part needs a lexicographic check against 9223372036854775807, or 9223372036854775808 when negative. A number that fails the rule is quoted: on the fast path the value itself, on the parsed path the parsed form `n`. It then reaches the column as text and keeps its digits.

Dates are the larger part. I could parse every value with the format on every row. But server date texts are by far the most common values, and they come in only a few layouts. So in `RulesOf` I work out once which of the eight server layouts the format reads. The layouts are a date, a date and time, and a date and time with one to six fraction digits. I probe a sample of each with `TryParseDateTimeFields` and count an `EConvertError` as "does not read". I also keep the conversions of three layouts: "yyyy-mm-dd", the same with "hh24:mi:ss", and the same with ".ffffff". To build them I split `DateConversion` output around the parameter reference. That means pulling the old body of `GetDateValueExpression` into a `DateConversion(index, entry)` that takes the format entry. The result lives in a `TDateRead` held by `shared_ptr`, so copies of the rules stay cheap.

At write time, `ReadsDate` checks a server text whose layout the format doesn't read. If the right conversion exists, that text goes through it, with the fraction padded to six digits. This way the target reads the date the value is. A non-server text must parse with the format, or I throw `EConvertError` naming the format. I skip this whole step for "detect per record", for formats `FindDateFormat` doesn't know (the user's own formats keep today's behaviour), and when the expression is just the plain parameter.

Tests need updating. The MsSql row now expects N'O''Brien'. The MySQL and Postgres rows that fed "2021-03-04'&" into the conversion no longer hold, because that value is now refused. The Oracle FF3 case should use a value the format reads. New tests should pin the exception for an unreadable value and a server date text sent through its own layout's conversion with the padded fraction. For SQLite they should pin a 16-digit decimal quoted, both int64 limits bare and one past them quoted, and a value with trailing fraction zeros kept bare.